The cells of the integer-programming constraint and bounds tables, and the games payoff table, show numbers with plain printf formatting. This rounds from the binary double, not from the number as typed, so 2.675 appears as 2.67 and 0.125 as 0.12. A small negative shows as "-0.00", and a value too wide for the cell overruns it. Cells should round half away from zero from the typed value and drop the sign before zero. A value too wide should give up decimals, or get the overflow marker. Redrawing a cell must not disturb the text being typed in it.

Today bb_draw_task_cell and bb_draw_bound_cell call ck_print_at with "%*.*f" on g_real_width and g_real_decimals, and gm_draw_payoff_cell does the same. That rounds the double's binary value, gives no protection against width overflow, and keeps a minus sign on values that round to zero. The shell already has a field formatter, format_in_field behind cs_format_number. It rounds half away from zero from the shortest decimal that reads back to the double, drops decimals until the number fits, and marks overflow only when even the whole number doesn't fit. So I'll reuse it instead of writing another printf variant.

The formatter writes into g_text_buffer, which is also where the grid keeps the cell being edited. So the new cs_print_number_at has to save and restore that buffer around the call. I also want cs_whole_fits exposed, so callers can ask whether a value shows without the marker. The decimal type and the shortest-digits conversion move into a shared cm_decimal header so more than the shell can use them. In the bounds code, TYPED_WIDTH and BOUND_WIDTH become shared BB_ constants.

The entry test should draw both cell kinds at a known grid position and read the screen back. It should check that 0.125 and 2.675 round up and -2.675 rounds to -2.68, and that -0.004 and -0.00001 show as plain 0.00. 99999999999.995 in 13 places should drop its decimals to " 100000000000". The wide integers 9999999999999 and -999999999999 should fill the field exactly. With no decimals in 12 places, 0.5 and 2.5 should round up and 99999999999.9 should become 100000000000. After each draw, g_text_buffer must still hold the typed "12.5".